The modulation dice decides which sources are audible, and so which of their controls it may aim modulation at, using its own private rule: Hybrid source weights, the patch architecture, and routing. Other design code answers the same question, and separate copies can drift apart, so the dice might target a source the rest of the editor treats as silent, or skip one it treats as audible. The dice should use the project's single definition of an audible source. Tests should share one way to build Hybrid patches.

Today `ActiveTargets` walks `dsp::kActiveSourceIndices` and skips any source for which the file-local `Sounds` returns false. For a Hybrid patch, `Sounds` compares the source's weight control against `kSourceAudibleWeight` (0.00001). The weights are ids 69, 70, 71 and 204, and `WeightIndex` maps source 4 onto the fourth slot. For any other architecture it checks whether the architecture's index equals the source. In either case a source also counts if `performance::Routed` says so. This rule is kept only here, which is why it can disagree with the rest of the design code.

I'll pull presence into a shared header, `desktop/design/source_presence.h`, and call `woven::Present(patch, source)` in its place. Then `kWeights`, `kSourceAudibleWeight`, `WeightIndex` and `Sounds` can all go from this file. I still need to check that `Present` covers every case `Sounds` did: the source-4 mapping to the wavetable weight, the strict greater-than test at the same threshold, the non-Hybrid architecture match, and routed sources. If it misses one, the dice will quietly drop or gain targets. The `mix.enabled` and `filter_enabled` checks after it stay as they are.

Several test files each define the same `Hybrid(sub, fm, add, table)` builder. I'll move it into the shared design test support as `test::Hybrid` and have those files use it. Tests should pin down the cases that decide presence. With every Hybrid weight zero except one, only that source should yield targets, including the wavetable source through control 204. A non-Hybrid patch should yield only its own source. A routed source should count even when its weight is zero.